The map unit tests have grown past what their sections claim to cover. The map-record test file carries a "Tracks" block of spawn-track checks and a colour-conversion check that sits inside the placement/range-rule area. Neighbouring suites for fixed-string joining and map loading also hold extra cases that overlap with other tests there. I want these stray and overlapping cases taken out so each file tests only what its headings say. That keeps the suites focused and cheaper to maintain. Nothing else should be lost: the remaining range-rule tests must still build and pass unchanged.

Right now this file tests map image fields and then has a "Tracks" section. It holds two `SpawnTrack` tests that call `spawn_track_stays_in_room` on objects built with the `spawn` helper, in both accepted and refused cases. After that comes "Range rules: counts". Near the end, after the placement-entry test, there is a `MapColours` test. It checks `rgb_from_map_pixel` in a `static_assert` and at run time, and it also checks `is_map_mask_pixel`. That is colour conversion, which has nothing to do with range rules. Its placement and the separate tracks section make the file harder to read as "map fields plus range rules".

My plan is to drop the two spawn-track tests and the colour test outright, not move them elsewhere in this file. I also want to trim the similar overlap in the other suites at the same time. In the fixed-string tests, the join cases for empty parts and for unchanged arguments go. In the load tests, two cases go: the text-slot read-past case, and the case where masked tile pixels stay transparent after drawing. The colour and mask behaviour probably still gets exercised through the true-colour load test, `ColoursAreConvertedAndMagentaBecomesTheMask`. I still need a look to confirm that, and I should check that spawn-track checking has coverage somewhere before I drop it here. If either turns out to have no other coverage, I should keep that test in a better home rather than delete it.

The `spawn` helper stays. I'll move the "Range rules: counts" heading above it so the helper reads as part of that section. That only works if some range-rule test in this file still calls `spawn`. Everything here lives in an anonymous namespace, so an unused helper would trigger an unused-function warning, and with warnings as errors it would break the build. I need to verify there is at least one remaining caller. If there isn't, the helper should go too.

Dropping the colour test also removes the `constexpr` check that `rgb_from_map_pixel` can be evaluated at compile time. If anything relies on that, a `static_assert` should survive somewhere. Includes that were only needed by the removed tests can probably be dropped. In the load suite, for example, `draw_sprite` and `makecol32` use may now be unneeded, though the true-colour test might still use them. I'll check before pruning any headers.

There is no new behaviour to pin down. The test that matters is that the trimmed files compile cleanly and every remaining test still passes, especially the range-rule tests that depend on `spawn` and the placement-entry test that keeps its spare byte.